The generated test ships all have hull hit boxes whose hits only wear the hull down, so nothing exercises hits that kill crew, disable a nearby gun mount, wear hard points, or mark and weaken the structure. Two freighter-based ship models are wanted whose hulls trigger those effects, so that this damage behaviour can be loaded and checked.

OtherShips writes the freighter mesh together with a _BOX file of hull boxes and a _LOW model made by LowDetail. I can reuse that mesh for two more ships and change only the system tag on the hull box. A box tagged SYS_67 should, as I read the system bitmask, cover the crew deck, the gun mount and the hard points. A box tagged SYS_384 should stand for a strained keel that marks and opens up the structure. The exact bit meanings still need to be checked against whatever decodes these tags. I am not modelling separate geometry because the test only cares what a hull hit does, not how the ship looks.

The box extents and the low-detail bounds copy the freighter's, so hits land the same way. Whatever ship definitions refer to "tender" and "orehulk" still need adding or checking. A test should load both models, hit the hull, and confirm the crew loss, the mount outage, the hard-point wear, and the structural marking.